Some source lines in the project, including the declaration of the `scripts` regex in the fuzz target, do not match the project's formatting style. They run past the column limit or are wrapped and aligned inconsistently. The code should read as if the formatter had just been run, with no change in behaviour.

In the fuzzer entry point, the static `scripts` declaration fits the whole `IcuRegex::compile` call with its pattern literal onto one line. That line is longer than the limit the formatter enforces. Similar drift appears elsewhere: long string concatenations, initializer lists and aligned trailing comments that are wrapped or padded differently from what the formatter produces. I break the `scripts` initialiser after the `=` and indent the continuation. The pattern text stays byte-for-byte the same, so the regex and the fuzzer's behaviour do not change. The `tags` line next to it already fits, so I leave it alone.

I rely on the formatter's output rather than choosing wraps by hand. Hand-wrapping is probably how the other files drifted, and the formatter keeps the tree consistent. A rerun should then produce nothing further. There is no behaviour to test beyond confirming that everything still builds and the existing tests pass. A format check in CI would probably keep this from recurring, but that still needs a look.